The receipt-drawing code does not follow the project's formatting rules. Some argument lists wrap with a flat indent instead of lining up under their opening parenthesis. At least one statement, the batch title in `saleTitle`, runs past the line limit. A long ternary breaks before the `=` rather than inside the expression. Other files have similar drift. Please bring this file in line with the project's formatter style without changing how any sale sheet is drawn. Consistent formatting keeps future diffs to real changes and lets the formatter run cleanly over the source.

`Sheet::sale()` and `saleTitle` draw and label a sale receipt. Their behaviour is fine, but the layout of the source has drifted from what the formatter now produces. Wrapped call arguments use a fixed continuation indent. Examples are the trailing `Qt::AlignRight` on the date line, the rectangle passed to `ReceiptAssets::drawSymbol`, and the `font(10)` after the "Paid amount"/"Subtotal" label. The formatter instead wants continuation arguments aligned with the first argument after the open parenthesis. The `country` initializer breaks right after the variable name and puts `=` at the start of the next line. The count-plus-suffix return in `saleTitle` sits on a single line that is too long.

The cause is purely stylistic: the formatter's settings and the checked-in code disagree. Hand-editing a few lines would not fix that, because the next formatter run would rewrite them again. So I let the formatter's output decide each line rather than picking a layout myself. The other files moving at the same time show the same rules at work. They align continuations under brackets, pack calls up to the column limit, and indent the contents of anonymous namespaces. That confirms this is one project-wide reformat and not a local preference.

A few spots need care so nothing but whitespace changes. For `country`, the formatter keeps `= order.batchCount >= 2 ? ...` on the declaration line. It then breaks before the `:` branch and aligns it under the `?`, so the ternary reads as two options. The item amount call packs `money(...)` and the `QRectF` onto the first line, since they fit, and moves `font(10), Qt::AlignRight` to an aligned continuation. In `saleTitle`, the long return splits before the `+`, and the parenthesised ternary moves to the next line. The string literals, rectangle coordinates, weights and alignments all stay exactly as they are. I'll check that, because a mistaken edit inside a literal or a number would shift the printed receipt.

Nothing else needs to change in logic. Other source files get the same treatment in the same sweep, so the whole tree agrees with the formatter at once and no half-formatted state is left.

No new behaviour exists, so no new test is needed. The existing receipt and sheet tests should pass unchanged. If the project has a formatting check, running it over this file should report nothing. Running the formatter a second time should be a no-op, which shows the result is stable and not a one-off edit.